When a shredder worker does not stop in time and is held inside a database item, the late stop report says the item was "interrupted, not carried out". That is wrong if the deletion was already committed, because the rows are gone. The report should say the rows are gone and that releasing the journal and rebuilding the database did not finish.

Today the stop record knows only whether an item is in hand, settled or partly overwritten. A database item caught mid-handler is therefore reported as not carried out, even when its DELETE was durably committed and only the journal release and rebuild remain. The wiping layer is the one place that can tell the commit reached the device: SQLite hands the journal to it for release only after that point. So I hook that moment in TReleasing. A thread_local flag, set for a scope by an RAII TCommitWatch that restores the outer value so scopes can nest, marks a commit in progress. A thread_local observer callback carries the news out. I don't infer the commit from the handler's return, because the worker may be frozen inside the release itself.

InHand already runs on the worker thread, so it installs an observer that calls CommittedInHand. That method marks in-hand non-file items as Committed, and LateReport then counts them as failed with kCommittedNotFinished. Handlers still need to wrap their COMMIT in the watch, which needs a look elsewhere. The test should block in the first wipe step after a watched COMMIT, write the late report, and check for exactly one failed item with that reason.